The list Search command currently gives back a bare count, with -1 meaning the start year's catalogue file could not be opened. It also draws the "No bessel file!" texts onto a drawing surface when the caller passes one. Because of this, the command-line tool skips it, calls the lower-level search and keeps its own copy of the error printing. The Qt dialog has to render a pixmap just to show two lines of text. Callers need one result that holds the entries found, where the search stopped, and the texts to show, so that each front end can present them in its own way.

Today listSearchCommand runs runListSearch and returns -1 when the start year's file is missing. When a later file is missing it draws kSearchNoFileTexts onto the optional DrawingSurface, and either way it returns s.eclipseListCount. So the only way to learn about the missing file is to hand over a surface and look at its pixels. The tests do that with anyWhite checks on a 500×60 surface. The CLI avoids the function altogether. It calls runListSearch, inspects found.end, and prints the texts through its own printNoFileTexts.

I want listSearchCommand to return a ListSearchResult holding the entries, the SearchEnd value, and a vector of ScreenText error texts. The texts get filled from kSearchNoFileTexts whenever the end is StartFileMissing or NextFileMissing. The entries come from runListSearch's own list, cut down to s.eclipseListCount so they match what is listed in eclipseList. I prefer this to keeping the surface parameter and adding an out-parameter, because the dialog can then put the texts in a plain label and the CLI can print them, and neither needs a surface. drawSearchNoFileTexts can stay for any caller that still draws. Its white colour should come from paletteColour(PaletteIndex::White) rather than a raw colorTable index.

The callers need work too. The CLI should use the new result. It prints the list lines only when the start file was found. It then prints the error texts to stderr and returns kExitNoCatalogue when there are any, and kExitShown otherwise. The dialog drops its pixmap and the surface include, and styles a fixed-font label as white on black for the texts. Two cases need care. When the start file is missing the result must be empty while still carrying the texts, and eclipseListCount must be left at 0. When a later file is missing the entries read before it must be kept.

The tests should check, for the twentieth-century totals, that the entry count equals the plain scan and that there are no error texts. For the missing-files case, walking from 2990 over 100 years with only one catalogue present, the test should check the entry count, that the end is NextFileMissing, and that both texts match exactly, "  No bessel file! " and "  Please start at directory which EC****.prn available.". Starting at 3001, it should check that the end is StartFileMissing, that the entries are empty, that the same texts are present, that the count is zero, and that eclipseListLines(s_, false) has just one line.